The rule for reading and writing a pixel in a 1-bit packed row (MSB first, set bit meaning white) is hand-written as shift-and-mask expressions across the bitmap, mirroring, TIFF, PNG and other codec code. Copies can drift apart silently. Every place should follow one shared definition.

In this file, ForEachRgbRow expands each 1-bit row to RGB. It tests `bits[x >> 3] & (0x80 >> (x & 7))` and writes 255 or 0 into all three channels. The same expression appears in Bitmap::pixel, toRgb24, crop, the PNG row sources and MirrorLeftRight. Setting bits and clearing padding are likewise spelled out by hand in several places. Nothing here is broken. The problem is that the bit order lives in a dozen copies, and the TIFF path even spells it differently, as `(src[i >> 3] >> (7 - (i & 7))) & 1`.

I am putting the rule in a shared pixel-rules header and having every site include it. Here that means only swapping the inline test for BitAt(bits, x). I keep the 255/0 expansion at the call site, because the callers differ in what they do with the bit.

A test should check that conversion to RGB of a 1-bit image whose width is not a multiple of 8 gives the same output as before. It should also check that setting a pixel and reading it back round-trips.